The test helper that makes temporary files only builds where a filesystem path's native form is a narrow `std::string`. On platforms with wide native paths, such as Windows, the test file fails to compile. It should build and behave the same everywhere, with the `Path()` and `Write` interface unchanged.

`TempFile` keeps an `fs::path` and hands it out through `path_.native()`. `Path()` returns that as `const std::string&`, and `Write` passes it to `WriteAll`. On POSIX `native()` yields a `std::string`, so this compiles. Where the native string type is wide, it yields a `std::wstring`, and neither the reference return nor the `WriteAll` call is valid. The cause is relying on the native representation matching `std::string`.

Calling `path_.string()` inside `Path()` would not work either. It returns by value, so handing it out as a reference would dangle. Changing `Path()` to return by value would change its signature for every caller. Instead I convert once in the constructor, right after `path_` is built, and keep the result in a `std::string` member. `Path()` then returns a reference to that member and `Write` passes it to `WriteAll`. The destructor still removes via `path_`. Nothing else in this file should need to change. Existing tests exercising `Write` and `Path()` already pin the behaviour.